"Nouveau plan" asks its own yes/no question whenever the plan has walls, and can only save to the online service. Without that service, answering yes leaves the user stuck on the old plan. It should ask only when there are unsaved changes, the same way every other plan-replacing command asks. A redo command is also wanted.

Today mlNouveauPlanClick asks "Voulez vous sauvegarder ce plan…" whenever WallCount > 0, even if nothing has changed. On yes, it either stops because OnlineMissing() or depends on online_->SaveToService(). So without the online part, "yes" never lets a new plan start, and a plan that is already saved gets asked about anyway. Now that plans can be saved to local files and have an undo history that knows what is unsaved, I call the shared MaybeSaveChanges. It offers save, discard or cancel and returns false when the caller must stop, so "Nouveau plan" behaves like opening a file. With that, the dedicated SaveToService path and its test fakes go away.

After ResetPlan starts the new history, I call Editor->Autosave(), probably so the recovery copy reflects the empty plan rather than the discarded one. mlRetablirClick mirrors mlAnnulerClick, using Redo. Tests should pin down that a changed plan shows "*" and triggers the save question with its name, that cancelling keeps the walls, that discarding clears them, and that a disabled button asks nothing.